When the physical network changes, the network change monitor moves the VPN server's host route to the new router. The daemon's other routes stay pointed at the old uplink, so they break. A daemon that restarts and resumes a client's monitor also does not notice that the uplink changed while it was down. The routes should follow the uplink in both cases.

Today `NetworkChangeMonitor::handleChange` detects a new default router. It records `lastGateway_` and `lastDevice_`, calls `refreshGatewayRoute` for the VPN server's host route, and then possibly reapplies DNS. Nothing else learns about the new router. The routes the service added through the old uplink are tracked on the service side, not in the monitor, so the monitor cannot move them itself. I'll give the monitor an optional callback, `std::function` taking router and device. The service installs it when it creates the monitor, and the monitor calls it right after the host route is refreshed. The monitor stays ignorant of the route records, and when no follower is set nothing happens.

For restart, the new daemon rebuilds the monitor from the state file. It needs the saved router and device to compare with the present ones. `assumeUplink` does nothing without a VPN gateway, or when both values match. Otherwise it seeds the last values with the saved uplink and runs `handleChange` with no keys, so the normal path moves the routes. I also need getters for the last gateway and device so the service can save them. Tests should check that the follower fires once per real change, and that calling `assumeUplink` with the current uplink does not move anything.